The helper that tells whether an item id belongs to a record made on the handheld is named `isLocalId`. That breaks the PascalCase naming used for functions elsewhere, and the name is vague about what kind of id it checks. It should follow the convention and say that it checks item ids. Behaviour must not change.

`isLocalId` is an inline helper in a header. It returns true when the id starts with `ITEM_LOCAL_ID_PREFIX`, which it tests with `rfind(prefix, 0) == 0`. It is the only lower-camel-case function next to `CMessageSync::MaySend`, `DeleteInGroupware` and `UpdateDeviceMessages`. I am renaming it to `IsLocalItemId` so it matches the other functions and makes clear it checks item ids rather than just any local id. I am not adding a wrapper under the old name, because that would keep two names for one check. The body stays exactly as it is.

Every caller has to move to the new name. In this file that means `MaySend`; another file has `UpdateDeviceMessages` and `DeleteInGroupware`, and I need to check the rest of the project for other callers. A leftover call will fail to build, so nothing will quietly break. No test needs new checks because behaviour is unchanged. The existing sync tests should still pass, and they still cover ids with and without the prefix. While I'm in the tests, I'm also putting braces around the one-line `if` statements that wrap EXPECT macros, to keep them in line with the style rules.